Extraction needs a defined result when the last partition's data would begin exactly at the end of the input. That is easy to mistake for a partition of length zero, but no byte of it is present. The tool should report the data as missing, stop with status 255, and keep the earlier outputs. This should hold both for a disk image and for mox.bin with -f. The boundary needs a test so this behaviour cannot drift.

The extraction table already has a row for a last partition that lies past the input's end. In that row the pad before it is cut short at 0x1FD40 bytes. There is no row for the case where the data starts right at the end. In this plan the first partition is at 0x50000 with 0x8000 of metadata and 0x8000 of data. The second is at 0x70000 with 0x8000 of metadata and no data, and the file is 0x78000 bytes. So the last partition's data would begin at exactly 0x78000. A bounds check written with the wrong comparison could see "start not beyond end" and treat this as an empty partition. I want the table to say plainly that this is missing data.

For the disk image, using the same arguments as the neighbouring rows, I expect the usual no-data message followed by the stop for partition 1. The status is 255 and stderr stays empty. The unencrypted file, the TOC, image.up.0 and image.pad.0 come out, each of 0x10000 bytes. The pad stays full size here, because the gap between the partitions lies wholly inside the file.

The mox.bin case goes through the same logic from a different file start, so it needs its own row. That row uses "-r -f -x mox.bin" and expects "File mox.bin does not contain the data for partition 1." before the stop. It should produce mox.TOC, mox.up.0 and mox.pad.0 at offsets 0, 0x10000 and 0x20000. The extraction code itself still needs a look, to confirm that its end check counts a start equal to the input size as past the end.